The OFX session's PaintSource and the After Effects session's PaintInput each carry their own copy of the same cache-or-build logic for the source layer. That logic looks the layer up in the frame cache, rebuilds it through a float working picture on a miss, stores it pinned, and looks it up again. The duplicate copies can drift apart. Both sessions should share one way of fetching the layer, with the same behaviour as now.

Today PaintSource calls cache_.Find on kLayerKey and treats a null result, or a size other than frameBytes, as a miss. On a miss it builds the working picture with InputPictureFor, turns it into host bytes with HostBytesOf at image.depth(), Puts the bytes pinned, and calls Find again. If that second Find still gives null or the wrong size, it returns without painting. EffectSession::PaintInput follows the same steps. The one difference is the encoding: it packs the bytes into a PF_EffectWorld through WorldOver and PaintWorld. It also has no guard after its refetch, so a failed Put would leave it copying from a null pointer. I want one helper, CachedLayer, that takes the cache, the key, the input, the size, the expected byte count, and an encoder callback. It returns the cached pointer only when the entry exists at exactly frameBytes, and null otherwise. Each session keeps only its encoding step.

The working RgbaImage and the encoded vector need to stay as temporaries inside the helper. That way they go back to the heap before the render, which the old comment relied on. That comment now belongs with the declaration in the header, and the header needs cstdint and functional. PaintInput gets the null check, so the host's fill stays when the cache cannot hold the layer. Tests should cover a hit and a miss. They should also cover a cache that refuses or resizes the entry, where the image is left untouched, and check that the bytes match what the old code produced at each depth.